The poster prefetcher re-derives from raw project fields whether boxes will show avatars, duplicating the rule used when box content is chosen. The two copies can drift apart, so avatar pictures could be decoded needlessly or be missing. One shared rule for both is wanted.

Today `ChooseContent` works out `showPhotos` (when `PageSchematGraficznyZdjecia > 0` and `PageSchematGraficznyZdjeciaType == 1`) and `avatarsOnly` (when the type is 2) inline. `PosterPicturesAhead` repeats the same two conditions to decide whether to start decoding the woman and man avatar files ahead of time. Nothing ties the two copies together. If someone edits one, for example a new picture type or a changed photo threshold, the prefetch stops matching what the boxes actually draw.

I'll move the two tests into small helpers in the drawing code's anonymous namespace and have `ChooseContent` use them. I'll also add a public `BoxesShowAvatars` next to `AvatarFile` in the header, so the prefetcher can call it with a forward-declared `GF_WachlarzProjekt`. I expose only the combined answer because the prefetcher needs nothing finer. Behaviour should stay identical. A test should check every combination of photo count (zero and positive) with each picture type: the result should be true for a positive count with type 1, and for type 2 whatever the count.